When the sibling temp file is created, a failing fchmod is silently ignored. The temp file can then keep the wrong permission bits and still be used to replace the original. A failure to set the mode should instead be reported as an error, with nothing left behind.

CreateSiblingFile creates the temp file and then sets its mode in one of three branches. If the original exists and we can't hand ownership over via fchown, it calls fchmod with 0600. If the original exists and ownership is fine, it copies st.st_mode & 07777. If there is no original, it uses newFileMode(). None of these checks the return value of fchmod. So on a filesystem or mount that refuses the mode change, the caller gets a success result and a temp file whose bits are whatever open produced.

I'll first work out the mode in one place. It starts as newFileMode(). When the file exists, it becomes the original's bits if the owner already matches or fchown succeeds, and 0600 otherwise. Then there is a single fchmod whose result is checked. On failure I save errno before close and unlink can overwrite it, remove the temp file, and return failed(code). That is the same error path the earlier failures in this function probably use. A test should make fchmod fail, then check that an error comes back with the right code and that no temp file remains.